When a telnet client calls through the launcher, the door gets the raw connection with no negotiation done beforehand. A real BBS offers echo, suppress go-ahead and binary first and takes the client's answers off the line before it starts a door. Here the door sends its own offers, and the client's replies can arrive mixed in with the caller's keys, so they show up as garbage input. The launcher should negotiate the way a BBS does before starting the door, with an opt-out `--raw` for doors and tests that speak plain text.

Today StartCall forks, the child runs RunDoor (process group, working directory, streams, exec), and the parent blocks right away reading ErrPipe[0]. That pipe hits end of file at a successful exec or carries the failed step and errno. Nothing touches the socket before the door sees it. Any telnet answers the client sends can therefore reach the door as keystrokes, which a BBS would never allow.

I want the BBS's pre-door step. Send IAC WILL ECHO, WILL SGA, WILL BINARY and DO BINARY. Then read the client's replies until four WILL/WONT/DO/DONT answers are in or kNegotiationMs (500 ms) runs out. Once all four are counted, a short quiet spell of at most 50 ms ends the wait early. The rule that matters: consume only telnet commands. I peek with MSG_PEEK, and if the first byte isn't IAC (255) I stop and leave the caller's typing for the door. A small helper, TelnetCommandLength, sizes a command per RFC 854: 3 bytes for the option verbs 251–254, SB up to IAC SE, 2 bytes otherwise, and 0 while incomplete. A partial command means wait for more. If a subnegotiation fills the whole 512-byte peek with no end, I give up instead of taking it.

I could negotiate in the launcher before forking, but that would stall every other caller for up to half a second each. So I run it in the child, after chdir and before the streams are redirected and exec happens. That creates a knock-on problem: the parent can no longer block on the start-up pipe, because it would wait through the negotiation. I move the pipe into TNode as StartReport and read it in a new ReadStartReport. The poll loop now builds a vector of pollfds: the wake pipe, the listener (or -1 when not accepting, which poll ignores), then each busy node's start-up pipe, with a parallel Reporting vector mapping each pipe back to its node. Any revents on a pipe triggers ReadStartReport. This replaces the fixed two-entry array and the `Accepting ? 2 : 1` count.

Edge cases. ReapDoors may see a door exit before the loop has read its pipe, so it calls ReadStartReport first, and a failed exec is still logged with the right step and the caller still gets the apology. ReadStartReport resets StartReport to -1 so it never closes twice. EINTR in poll retries, and a hangup or a short recv just stops negotiating quietly; the door then deals with the socket. The send uses MSG_NOSIGNAL so a caller who has already gone doesn't raise SIGPIPE in the child. Anything that stays unread, such as commands that come after the caller's first key, still goes to the door. That is acceptable, since only the client's answers to these offers are the goal.

Beyond the option parsing, the usage text gains `--raw` and TOptions gets a Raw flag. The existing tests use a plain-text door, so their shared WithDoor helper should pass `--raw`; otherwise the offers would show up in what they read.

A new test should start the launcher without `--raw`. It should check that the caller first receives exactly the twelve offer bytes. It then sends the four answers followed directly by ordinary text ("nop!"). The door's greeting must arrive, and the text must come through unchanged, which proves the answers were taken and the keys were not.